The slider test in the behaviours suite works out the expected "sex" caption itself, by treating any value above 28 as "woman" and the rest as "man". That copies the application's own rule into the test, so an error in the rule would be repeated rather than caught. Each slider step should instead state the caption the user should see. The about-box test in this suite also no longer fits, because the about box is being reworked in the form. It should leave this suite, along with the message-box include it needs.

In `EverySliderMoveByTheUserWritesTheField`, each `Step` carries a name, an action and the value the slider should reach. The loop checks the slider's value and the field's text against that value. It then checks `caption("sex")` against `step.value > 28 ? "woman" : "man"`. That last expectation is computed, not stated: it is the application's threshold rewritten inside the test. If the rule moved or its comparison were off by one, the test would change with whoever wrote it, and nothing would say which caption a user actually sees.

I will give `Step` a fourth member, `sex`, and write the caption next to each value. The steps reach 0, 1, 6, 31, 0, 5, 8 and 31. The two that end at 31 are "end" and "drag to the right end", and they expect "woman". Every other step expects "man". These are the same answers the old formula gave for those values, so the test's verdict should not move. What changes is that the expectation can now be read straight off the table. Where the switch happens between 8 and 31 stays untested here, as it was before. If the exact boundary matters, it needs its own steps, such as values just below and at the threshold. I am not adding those now, because the slider actions here are user gestures and not direct value sets.

I considered keeping the formula but naming the threshold as a constant. That still mirrors the implementation, and it ties the test to the same number the code uses. Literal strings per step are cheaper and more honest. The first step's initializer wraps onto an extra line to fit the new member. The lambdas that end with a bare value, 5, 8 and 31, just gain the string after the number.

`AboutBoxIsOneModalLine` clicks the "abou" button and uses `test::BoxAnswerer` to catch a `QMessageBox`. It checks for the title "Pelomart", a non-empty single-line text, one button and `QMessageBox::NoIcon`. The form is dropping its own `QMessageBox` include and pulling in a messages header. This suggests the about box will go through shared message code, and a `QMessageBox` answerer may then no longer see it. I am removing the test from this suite, and with it the `QMessageBox` include, which nothing else here uses. I still need to check whether `BoxAnswerer` has other users before touching it. I also need to make sure the about box's one-line, single-button shape is pinned where the message code is tested, so the behaviour does not lose its coverage.

For the suite itself, the slider test should still drive every kind of user move and check three things each time. The slider must land on the value, the field must show that number, and the "sex" label must show the literal expected caption. I will confirm that "StartScriptMeasuresSeventy" now closes the file cleanly. The namespace closing brace should follow it directly.